When the worker thread for a media cache download cannot be started, the download should end as a plain failure. A failed "vantoro.cache.media.add" event should be reported, nothing should be stored, and no request should reach the server. The download must not hang or be left half-recorded.

The media cache runs each download on a background thread. Elsewhere, Threads::detach now reports whether a thread really started, and Threads::refuseStartsForTesting lets a test force that start to fail. I need to check the cache's download path so a refused start is still counted as a finished, failed download. That path has to send the "vantoro.cache.media.add" event with success set to false, leave the stored dictionary empty, and not count the download as still running. The HTTP background send and the directory reader are getting the same treatment, so the cache should follow the same pattern.

The test prepares the cache and sets up a canned reply for /x.mp3. It refuses thread starts only around downloadAll, then turns them back on so later tests are not affected. It then checks four things: exactly one add event, that event reports success false, nothing is stored, and the server received no requests. Having exactly one event guards against the failure being reported twice or not at all.